The AnalyseThread pool code duplicates itself. The destructor and stop() each set the stop flag and stop every pool member. The playlist and item pools each have their own near-identical hand-out and wait routines. Collapse the duplication so both pools and both stop paths behave the same and can't drift apart.

Right now freePlaylistAnalyser and freeItemAnalyser are identical apart from the pool list and the member type. Each locks m_poolLock and returns nullptr once m_stop is set. While the pool is under kPoolSize it creates a member, moves it to thread(), connects doPlaylistItemReady and finished, and marks it busy. Otherwise it takes the first idle member and waits on it, or blocks on m_memberFreed. waitPlaylistPool and waitItemPool likewise differ only in the list they copy. The stop sequence exists twice: once inline in the destructor, once in stop() after its isRunning check.

I'll make the two hand-out routines one member template over the member type and the pool, and do the same for the two wait routines. Both member classes emit doPlaylistItemReady, so the generic connect works. A shared base class or a virtual interface is the other option, but it would touch both analyser classes, whereas templates keep the change inside this class.

The stopping code moves into one stopMembers helper. The destructor calls it unconditionally. stop() calls it only while the thread is running.

Call sites need to pass m_playlistPool or m_itemPool, and I still need to check each one. Tests should pin down that the pool cap holds, that a hand-out after stop returns null, and that the destructor still wakes any waiter.